Line categories and the automap palette are defined in the render header, but the same facts show up elsewhere as bare numbers. The scheme struct sizes its arrays with a literal 10, and categoryof adds 5, 4, 3 and so on by hand. The map-format words and tags are also spread between a globals list and the wad header. We want one shared definition of each, so the places that use them cannot drift apart.

Today the render header holds the ARGB colours (black, brown, red, yellow), linecolors, and the defaultcolors and defaultorders tables. Outside it, the scheme struct sizes colors and order with a literal 10, and categoryof builds categories from bare offsets on a base of 5. So the category layout is known in three places and agreed on only by habit. I am moving these definitions into their own header, render/linecategory.h, which render and scheme both include, and adding names for the offsets. Then categoryof reads as impassablecategories plus actionline, bothchangeline, ceilchangeline, floorchangeline or plainline. Putting the constants in the scheme header instead would make render depend on settings code, so a small shared header is the better choice. The category values must not change: 0 to 4 for passable lines, the same plus 5 for impassable ones, and 10 entries in total.

On the format side, wad::DOOM, HEXEN and ZDOOM get their values from mapformat::doom, mapformat::hexen and mapformat::zdoom in the new wad/mapformat.h, which also holds a mapformats table. The console builds its prompt from the mapformats table, and getformat returns each entry's tag instead of its index in the globals list. The startwadpath global becomes a parameter of requestinputs, so console.cpp no longer needs the globals header. Tests should check that the prompt text is still "Input WAD format? (Options: Doom, Hexen, ZDoom) ", that getformat is case-insensitive and returns -1 for unknown words, and that categoryof gives the same numbers as before.